The movie reader offers no way for playback code to ask whether any sound remains to be played. Without that, the player cannot tell when the audio track is finished. It might cut the sound short, or wait for sound that will never come. A query is wanted that says whether sound is still pending.

Right now MovieReader::Open walks the sample table and counts audio and video entries into audioCount_ and videoCount_. It does not remember where the audio lies in that table. NextAudioChunk feeds sound through a ring buffer tracked by ringWrite_ and ringRead_, while cursor_ advances through the table as frames are decoded. A caller can only learn that sound is over by trying to fetch more and seeing nothing come back. That is ambiguous, because more audio could simply lie further ahead.

I will record, during the scan in Open, the file-order index of the last entry marked kAudioMarker. I reset it to 0 at the start of Open so a reopened file does not inherit the old value. Then HasSoundLeft is true when the ring is non-empty, or when there is any audio and cursor_ is still at or before that last index. The audioCount_ > 0 guard matters because the index defaults to 0 even when there is no audio.

If the reader is not open, or sound is not usable, the answer is false. Tests should cover a file with no audio, a file with audio ending before the video does, and the point just after the cursor passes the last audio sample while the ring still holds data.